The package reader lives in a process-wide slot that any code can reach, and the mode actions only borrow it per run. The reader should belong to the object that runs each mode, so there is no hidden global state and its lifetime is explicit.

Today each path in the Win32 mode actions (saver, setup, uninstall) builds an `XSCR` reader inside a `PackageSlot`. That slot publishes the reader globally, so `CurrentPackage()` returns it and `CurrentItemOrDefault` can fall back to a default record when no reader exists. The test file pins exactly that global behaviour. The forms already take the reader by reference, so the global lookup adds nothing except coupling. I would have the mode actions object own the reader itself, created on first use and handed by reference to the config dialog, preview, show window and installer. I am also moving the mode actions under `app/`, which means the include in `WinMain` has to follow.

Uninstall is the edge case. The existing comment says the reader is released before anything is removed, because it deletes its extracted files. So after reading the name I have to reset the owned reader explicitly, rather than let it live until destruction. The `srand` seeding in `RunSaver` also goes; whether anything still needs a seed needs a look. With the slot probably gone, its test and include in this file go too. Any remaining callers of `CurrentPackage` need checking.